VJSONValue can hold a calendar date, but there is no direct way to build one from a VTime or to read a date value back as a VTime. Callers have to split times into year, month and day by hand. The wanted behaviour is to convert both ways. The date stored is the UTC calendar date. A null time gives a JSON null. Reading back gives UTC midnight, or a null time if the value is not a date.

Right now VJSONValue has SetDate and SetPackedDate, plus a GetDate that returns false and zeros unless the kind is JSON_date. VTime is not known to it at all. I'll add a constructor from a VTime, a SetTime that the constructor calls, and GetTime. SetTime maps a null time to SetNull. Otherwise it takes the UTC fields with GetUTCTime and passes only year, month and day to SetDate, so the time of day is dropped. GetTime fails on anything other than JSON_date. In that case it sets the output to null so the caller never gets a stale value. For a date it calls FromUTCTime at midnight. The header gets only a forward declaration of VTime, and the implementation file includes it.

The test should pin down the truncation. I'll use 2024-02-29 23:59:59.999 UTC, which is a leap day and the last millisecond before midnight. Its JSON output and its round trip through GetRfc3339String should both read 2024-02-29T00:00:00.000Z, not the next day. It should also check that a null VTime yields a null value, and that GetTime on a number returns false and leaves the time null.